The grey shaping (a dilation then an erosion with square windows) and the contour tree tracing of zones must give exactly what OpenCV gives. The grey shaping is being reworked, and the contour tree tracing is getting an implementation of our own. The current equivalence test for the shaping only covers a few small images and small windows. Nothing at all checks the contour tree against cv::findContours in tree mode with simple chain approximation. Any difference in either would quietly change zone detection. So I want tests that pin both to the library, pixel for pixel and point for point, across awkward sizes and shapes.

Today GreyShapingIsTheLibrarysDilationThenErosion compares pvk::geometry::dilateErodeSquare with cv::dilate followed by cv::erode. Both use rectangular structuring elements, BORDER_CONSTANT and the default morphology border value. It runs on eight noise images and four window pairs, the largest being 9 and 15. That was enough while the shaping worked on the whole image in one go. The shaping is now becoming a row-blocked pass whose working rows live in a thread-kept image, so I am adding a Shaping kind to Kept next to the existing kinds. That makes the row boundaries a new source of mistakes, and the small windows tested today would barely cross them.

So I widen the inputs. I add widths on either side of both vector widths (15, 17, 31, 32, 33), a zone-sized 600 by 240 image, and odd heights like 29 and 45. Those heights end partway into a block of the window as well as exactly on one. I also add a 31/33 window pair, so a window is wider than many of the images and spans several blocks. I keep the view into a wider image, because that checks that the filter reads the real pixels around the view rather than assuming a continuous buffer.

Printed-looking pages are a better stress for shaping than pure noise, since they have long flat runs next to sharp edges. The pages() helper is defined after the current shaping test, so I move that test below it rather than duplicate the helper. The images list becomes a vector so the pages can be appended.

For the contour tree I add a treeContours function with an optional hierarchy output. It traces on a framed copy, which is why Kept also gets an Outline kind. The reference is cv::findContours with RETR_TREE and CHAIN_APPROX_SIMPLE. I compare the point lists and the Vec4i hierarchy exactly, in order, because downstream code indexes by contour number. I also call the overload without a tree and expect the same contours, so skipping the hierarchy bookkeeping cannot change the tracing.

The binary set needs its own helper, binaries(). It thresholds noise to 7 rather than 255, since the library treats any non-zero pixel as foreground and so must we. It covers three densities and sizes from 1 by 1 and single rows and columns up to 64 wide, crossing the vector width. It also has nested alternating rectangles with a filled dot in the middle, which gives a deep tree, and a fully white image, where the outer border touches the frame. Finally it adds the inverted pages. These have enough separate borders to run past the labels the tracing can hand out, which probably forces the relabelling path that only large pages reach.

What the tests must pin down is exact equality, with no tolerance. For shaping that means the sizes match and no pixel differs. For contours it means the same points, the same order and the same parent, child and sibling links. Each failure reports the image size and, for shaping, the window pair, so a failure points at the edge case that caused it.